When a DRC run targets a cell that contains instances, only the cell's own shapes get checked, and nothing says so. Users can take a clean result to mean the whole hierarchy passed. The run should say how many instances went unchecked and how to check everything, and the report should carry that too.

A DRC run checks only the shapes the cell itself holds. Its instances are left alone, because flattening is the caller's decision. That is deliberate, but nothing reports it, so a cell made mostly of instances can come back clean while its hierarchy was never examined. The shared helpers already have `warn`, which sends text to the "drc" area of the core's warning sink. That is the natural channel for the message.

I want two helpers. `unchecked_instances_note` builds the line, with the cell's name, its instance count, and the two ways to check everything: `Library.flatten(cell_id)` or `Design.flattened_cell(name)`. It returns an empty string when `cell.instances` is empty. `note_unchecked_instances` does the same and also warns, only when the note is non-empty. I keep them separate so a caller can put the note in a report without warning a second time. The check entry points then need to call one of these once per run and probably attach the result to the report. Tests should pin three cases: no note and no warning for a cell without instances, a note carrying the count and the cell's name otherwise, and exactly one warning per run.